The JSON output of several commands has gaps. An error document carries only its message, so a script has no stable way to tell a bad argument from a missing commit. A popped stash reports only its id, even when its layers come back under new names or hidden. There is no JSON answer for dropping a stash or for putting the document back to an earlier version. The stash list omits the version a stash was taken on. A thumbnail never says when it was drawn from an earlier version than the one asked for. Tools driving lom need all of this.

Today error_doc takes a bare string and writes only an "error" key. The command layer's fail() turns a LomError into its message, and a few call sites, like the bad --limit, --skip and --size checks and discard with nothing committed, build raw strings. The kind is lost before it reaches the writer. I'll make Outcome carry the LomError itself, route those call sites through LomError constructors, and have error_doc take the error and emit "kind" via kind_name next to "error". A second string parameter would also work, but it would let callers pass a kind that disagrees with the error. The text formatter's error gets the same signature but still prints only the message.

stash pop now yields a stash::Popped, so stash_pop_doc reports the id, a "layers" array with from, hidden, name and uuid per layer, and a "merged" flag. The old id-plus-ok shape moves to a new stash_drop_doc for the drop command. A restore_doc covers restore_version::Restored: commit, document, ok and tip. The stash list gains "base" through opt_str, so a stash without a recorded base should come out as null rather than an empty string. I still need to check how opt_str writes an empty optional. The thumbnail doc adds "from" alongside "commit", since the image may come from an earlier version. Keys stay in alphabetical order, as elsewhere in this file.

The header comment that describes stash-pop as {"id","ok"} is now stale and needs fixing. Tests should pin the exact key sets: error documents carrying kind, such as a bad-arguments kind for a bad --limit; pop with and without renamed or hidden layers; base as null against a value; and thumbnail from versus commit when they differ.